The shading code carries a private copy of VecNormalize's arithmetic with the squared-length test moved first, plus its own copy of the 1e-5 limit. It does this so the per-pixel loop refuses an unusable vector instead of ending the program, and pays for one pass instead of two. That copy lives apart from the vector code it mirrors, so the two could drift without anyone noticing. I want this checked normalization to have one home next to VecNormalize and one limit, with a test that it matches VecNormalize bit for bit wherever it accepts.

Today `normalize_checked` in the render file squares the three components into floats, sums them, and refuses unless the sum, widened to double, is at least `NORMALIZE_LIMIT`. Otherwise it divides each component by the float square root. `contribution`, `light_contribution` and `shade_point` all call it, for the vector to the light, the half-way vector and the vector to the eye. The view code already keeps the same threshold as `MIN_SQUARED_LENGTH`, in an anonymous namespace, so the number exists twice. I will move the checked form into view beside VecNormalize, make the limit visible from there, and have all four render call sites use the shared version. The local helper and its constant then go away.

The view code offers other routes, but they don't fit here. Calling `is_normalizable` and then VecNormalize would cost the two passes the local copy was written to avoid. It would also change behaviour, because `is_normalizable` rejects a non-finite sum while VecNormalize's own test lets an overflowing sum through. `try_normalize` is also unsuitable: it decides by `has_direction` on the length and accepts vectors like (1e-3, 0, 0) that VecNormalize refuses. The shader has to keep VecNormalize's acceptance rule exactly, so that a refused vector is one VecNormalize would have ended the program on.

The edge cases follow from the test as it stands. A NaN sum fails the `>=` comparison and is refused. An overflowing or infinite sum passes and gives whatever VecNormalize gives. A refused vector must be left untouched, because callers report it through `refused`. The test should take cases on both sides of the limit, plus zero, NaN, overflow and infinity. It should check that acceptance equals the float sum compared as double against `MIN_SQUARED_LENGTH`. It should check with memcmp that a refused vector is bit-identical to its input and an accepted one is bit-identical to VecNormalize's result. Any other users of the old constant still need a look.